The main window's mask has no group of controls for templates (Schablonen), so template values cannot be shown next to the profile values, construction data and pipe expansion. Templates should get their own controls in the form and be filled when the display is initialised.

Right now Maske collects its controls by inheriting from several aggregate structs: Seite_Rohrteile, Seite_Formeln, Seite_Massumwandlung, Reiterseiten and Tafeln_und_Dialoge. Each of these expands an X-macro list through PELMARK_DEKLARATION into member declarations. There is no such group for templates. I follow the same pattern: a Schablonen struct whose body expands PELMARK_SCHABLONEN(PELMARK_DEKLARATION), declared before the macro is undefined and added as one more base of Maske. Putting the members directly into Maske would break the grouping the other pages use, and would probably skip whatever construction code runs over the same macro lists.

The PELMARK_SCHABLONEN list itself still has to be defined, and the Maske constructor probably has to create and place those controls the way it does for the other groups; I still need to check that. On the display side, Init_Anzeige calls Anzeige_Schablonen after Anzeige_Rohrdehnung. That function lives in a new calc/schablonen_anzeige.h header. Member names across the bases must not clash. A test should check that, after Init_Anzeige, the template controls exist and show the expected values.